The default scan parts never evaluate a symbol. They only record the resume point and drop the page text, so no quote is actually judged, saved or filtered during a scan. The default wiring should run the real per-symbol evaluation so that scans produce results.

Right now ScanParts::Defaults sets EvaluateSymbol to a placeholder lambda. It formats ProcessCount and SymbolIndex into pending.PendingProgress with FormatArgs, clears quote.PageText, and does nothing else. The comment even says the evaluation proper is left to its own module. That module now exists in analytics/evaluation.h as a free function, quillon::EvaluateSymbol. I'll assign that function directly instead of wrapping it in another lambda, as long as its signature matches (Context&, AlarmControl&). The number_format include was only there for the placeholder's FormatArgs call, so it can go, and the comment should now mention only page parsing and the archive as stubs.

I need to check that the real evaluation still records the resume progress and clears PageText, since the placeholder did both and later steps probably rely on them. Context gains a Verdict field with the values -2, 0, 1 and -1. Tests should pin down that Defaults routes through the real evaluator, that Verdict reflects the outcome, and that the progress string is still written.